Reading a log or a report template today has no upper bound. ReadTextFile gathers the whole decoded text, however large the file is. ReadTextFileInPieces hands every piece to its consumer, and the consumer has no way to refuse more. A huge or runaway file can therefore exhaust memory before anything notices.

The wanted behaviour is that an oversized text is refused as soon as the reading passes a limit. The refusal should be reported as a distinct status, and no partial text should be returned. That lets callers treat such a file as unreadable and never overwrite it.

ReadTextFileInPieces feeds each decoded piece to a void callback, and after the loop it flushes whatever decoder.Finish leaves. ReadTextFile appends every piece to result.text without any check. So the only way the reading stops early is a read error, a wait, or a Ctrl-Z.

I want the consumer to decide what it can hold, because the log parser bounds line length while the template reader bounds the whole text. Putting one fixed limit inside the reader would not fit both. So I change take to return bool. A false return breaks the loop with the new TooLong status. I also skip decoder.Finish once TooLong is set, and a refusal of the final flushed piece sets TooLong too. I still report endedAtCtrlZ.

In ReadTextFile the bound test is written as text.size() > maxBytes - result.text.size(). The accumulated size never exceeds maxBytes, so the subtraction cannot wrap. On TooLong I clear the text, so no partial template survives. maxBytes defaults to kMaxTextBytes.

The bound counts decoded bytes, so CR LF counts as one byte and text after a Ctrl-Z is not counted. Tests should pin down several cases:
- text of exactly the bound is read, and one byte more gives TooLong with empty text;
- CR LF within the bound is read;
- a bound reached only before a Ctrl-Z is not exceeded;
- an empty file is read under a bound of zero.

The callers have to follow: the log loader returns parser.Feed's result and treats TooLong as unreadable, and the template reader probably refuses TooLong the way it refuses an open failure.